The socket record of a firewall rule and the server's stored rule value list the same fields, such as type, name, enabled, action, fwmode, fwtype and order. Both conversions between them copy these by hand, one field at a time. A new field could be left out of one direction and nothing would flag it. The fields should be defined once, so the two conversions cannot drift apart.

Today RecordOf copies id and seven more fields from an AdvancedRuleValue into a rule_record_t, one assignment each. RuleFromJson copies the same seven back but leaves rule.id as the caller passed it. The lists go through ItemsOf and BooksOf, and I keep those as they are. My plan is to move the scalar fields into a base struct, rule_fields_t, that rule_record_t inherits. If AdvancedRuleValue derives from it as well, each direction becomes one assignment through that base. That only compiles if AdvancedRuleValue has rule_fields_t as a base or converts to it, so I need to check its definition and change it if needed.

The edge case is id. A whole-base assignment in RuleFromJson would copy whatever id the JSON carried, which the old code never did. I reset rule.id to -1 right after, matching the "not stored yet" meaning, so that add lets the database choose the id. The edit path probably sets the id after this call, and I still need to confirm that. A test should round-trip a rule through RecordOf and RuleFromJson with every field set. It should also check that a JSON id does not survive into the parsed rule.